Tests and main-window code look up commands by object name through `TfmMain::Command`, which takes a `QString`. Every caller has to wrap the name in `QStringLiteral(...)` or `QString::fromLatin1(...)`. `OpenActiveMembers` takes a bare `int` for which members to open, so tests pass magic numbers like 2 or 3 that mean nothing to a reader. Callers should be able to pass a plain command name such as "mnNewData". The member range should be named, so that call sites read as what they mean and a wrong value is harder to pass. This test file should be written that way.

Right now this test file triggers menu commands with `window->Command(QStringLiteral("mnNewData"))` and `QStringLiteral("mnModifyDB")`. That is because `TfmMain::Command` takes a `const QString&` and calls `findChild<QAction*>` with it. The main window has the same noise, for example in `UpdateDataActions` and `UpdateDesignActions`, where loops over `const char*` names convert each one with `QString::fromLatin1`. The data pane test calls `window->OpenActiveMembers(3, 0, QStringLiteral("[메모]"))`. From the call site alone nothing says what 3 means. Other data tests pass 2 together with a group number, and nothing stops any other integer getting through.

The main window is changing `Command` to take a `CommandName` and resolve it through `FindCommand`. Loops now go over a `CommandList`. `OpenActiveMembers`, along with the `link.OpenActiveMembers` callback and `Members.Open`, takes a `MemberRange`. Once that happens this file has to change too: a bare `3` probably no longer converts to the enum. So I replace it with `MemberRange::All`, which matches how the other data test reads its "all members" calls. The `QStringLiteral` wrappers around command names go away, and the calls become `Command("mnNewData")` and `Command("mnModifyDB")`. That relies on `CommandName` being constructible from a string literal, which the other call sites rely on as well. I'm not adding an overload that also keeps `QString`, because then both spellings would stay alive and the call sites would never settle.

I leave the other `QStringLiteral` uses in this file alone. They are strings compared against `modals.Shown`, field names, and index names, not command lookups. The third argument of `OpenActiveMembers` stays a `QString`, so `QStringLiteral("[메모]")` stays as it is.

No test behaviour should change. The wizard test still expects the shown modals `fmCreateDB`, `fmInputData` and `fmAddGroup`, and the same six field names. The refused-list test still expects no data window and no file left behind. The modify test still expects the "메모" pane after answering No, then after Yes two messages, the new titles, and the index reset to `그룹일련번호`. If these pass unchanged, that confirms `MemberRange::All` behaves like the old 3 and that name lookup through `FindCommand` finds the same actions the `QString` lookup found.